The layer-pathing-depth job waits for pending canvas updates, layer generation and saves with no upper bound. If one of those never clears, the job spins in 50 ms steps until the program quits, and nothing signals that it got stuck. The wait should give up after a sensible limit and log that it did, so a wedged canvas or save cannot hang tracing forever.

Today trace_claim loops forever. Each pass it checks sys_quit, then checks that there is no pendingcanvas, no pendingrect, no project.generating[0] and no project_savebusy. When all are clear it tries to compare-exchange project_canvasjob.updating from 0 to 1. If that fails it logs a waiting message once and sleeps 50 ms with SDL_Delay. The only way out besides a claim is a quit. The other canvas waiters are moving to a shared bounded wait, sys_waituntil, with canvas_waitlimit set to 300 seconds, because a big save or a generator can take minutes. I want trace_claim on the same footing, not its own loop with a home-grown timer. The predicate keeps the exact conditions and the once-only log. It only returns a bool instead of looping. The limit and quit handling move into the helper, which probably logs under the "job_genlayerpathingdepth" name when it gives up.

The function still returns 0 on failure, but 0 now also means "gave up". The comment has to say so, and callers should treat it like a quit, without marking jobmode as a trace. Checking that is worth a look. A test should pin down three things: the claim succeeds once the flags clear, it returns 0 after the limit when updating stays held, and it never sets updating when it gives up.